The crash reporter builds its list of home folders with its own password-database lookup, separate from the rest of the program. That lookup accepts whatever home path the account entry holds, even a relative or empty one. It should follow the same rule as everything else: only an absolute account home counts.

Today `WRKHomeFolders` adds `$HOME` through `addHome`. It then calls `getpwuid_r` on `getuid()` with a 16384-byte buffer and adds `pw_dir` whenever it is non-null. The kit's `userHomeFolder` does the same lookup but also requires `pw_dir[0] == '/'`. So the two copies already disagree, and the crash side can pick up a relative path. I can't simply call `userHomeFolder`. It prefers `$HOME`, which we already add, and it falls back to "/", which would put the root folder into the crash list.

So I'll split the lookup in the kit into `accountHomeFolder`, which returns an optional that is empty when there is no absolute home. `userHomeFolder` becomes that value or "/", so its behaviour stays as before. The crash file then calls the new function and drops `pwd.h` and `unistd.h`. I still need to check that nothing else in the file uses them.

Edge cases are a missing entry, a null or relative `pw_dir`, and an account home equal to `$HOME`. For the last one I need to look at whether `addHome` de-duplicates. Tests should pin down three things: the account home is listed alongside a different `$HOME`, a non-absolute entry is skipped, and `userHomeFolder` still yields "/" without either.